Rebalancing a book against a long target vector is slow when most targets are zero. Every stock id gets a position update, even ones that are not held and have nothing to trade. Rebalance time should depend on the held and nonzero entries, and the resulting cash and book must not change.

Right now the loop in `rebalance` runs over every `sid` up to `newp.size`. It scales the target by `ratio`, clamps it to `cap`, and calls `set_position` on each one. For a stock not in `p` whose target is zero, that call trades nothing and records nothing, so it is pure overhead. With a large universe and a sparse book, that overhead is most of the work. I'll skip exactly those calls. The skip condition is `v2 == 0.0` with the sid absent from the book. Held stocks still get called even at a zero target, because they have to be closed out.

To test membership cheaply, I'll keep an iterator into the ordered book and advance it while its key is below `sid`. I won't do a `find` per sid. After each `set_position` the book may have gained or lost this key, so I'll re-seat the cursor with `upper_bound(key)` rather than trust a possibly invalidated iterator.

The overflow check on `sid` stays ahead of everything. NaN ratios already become 1.0. A `-0.0` target compares equal to zero and is skipped, which is fine.

A test should compare cash, book contents and hook calls against the old behaviour on sparse targets. It should also cover held positions being closed to zero and new positions opening between held keys.